The string-list helper for windowed controls (TWindowStrings) has drifted from the project's formatting rules. The include block lists message_loop.h and paint.h twice in a row. Two SendMessage calls, the getText call in Get and the setData call in WindowCreated, run past the line-length limit the rest of the GUI code now keeps to. I want the file tidy and consistent with the neighbouring sources, with no change in behaviour.

The include block pulls in "platform/gui/message_loop.h" and "platform/gui/paint.h", then repeats the same two lines straight after. That is probably a leftover from a merge. The headers are likely guarded, so it does no harm, but it is noise and invites more drift. I drop the second pair and keep the sorted order around them. Two statements are over-long. One is the SendMessage in TWindowStrings::Get that fetches an item's text into the buffer. The other is the SendMessage in WindowCreated that attaches item.object to each re-added entry. The tree view sources nearby are being rewrapped the same way, breaking after the assignment or aligning continuation arguments under the open parenthesis, so I follow that style rather than pulling the expressions into temporaries.

Nothing semantic moves. The length query, the buffer sizing with its clamp of negative results to zero, the resize to what was actually copied, and the guard that only sets data when the add returned a non-negative index all stay exactly as they are. No new test is needed. The existing tests should simply build and pass unchanged, and the file should come out clean under the formatter.